The delta download class mixes two jobs: talking to the FTP server and building the new archive on disk from the installed file plus fetched ranges. The on-disk side (tracking progress through the plan, copying, writing, checking, closing or deleting the partial file) should stand on its own, so it can be understood and tested without a network. Behaviour must stay the same.

Right now DeltaDownload carries all the assembly state itself. It keeps cursor (the segment being assembled), within (its bytes done) and assembled. It holds two QFile members, installedFile and assembly. It has the helpers advance(piece, budget), write, checkAssembly and closeFiles(keepAssembly). start() opens installedFile and declines with "cannot read …" on failure. rangesLeft() and received() ask plan.fetchRanges(cursor, within). rangesDelivered() tests cursor against plan.segments().size(). abandon() calls closeFiles(false). I want all of that behind one member that owns both files and the position. It would open from the installed path and an assembly file name, and report assembled(), fetchesLeft(), isComplete() and errorString(). abandon() would call discard().

The network side keeps plan, reported, fetchedBytes, the watchdog, the assembler timer and CopyBudget. ChunkSize then only sizes the reply's read buffer, so I rename it to say that. start() no longer resets cursor, within and assembled. Opening the assembly has to start from a clean position, and I must check that a second start() after a failed run does not resume anything. Tests should pin down several things. A missing installed file still declines with a path-bearing reason. fetchesLeft() matches plan.fetchRanges for every cursor and within. isComplete() holds only after the last segment. discard() removes the partial file.